The gateway's broker settings take exactly one host and always speak MQTT 5. That falls short in two cases. Sites running a clustered broker want the gateway to fall back to another node when the current one is lost. Sites whose broker only speaks MQTT 3.1.1 cannot connect at all. The `[broker]` section should accept several nodes, each written HOST[:PORT], and let the user pick the protocol version (5 or 3.1.1), keeping 5 as the default. It should also refuse settings the older protocol cannot honour, and say why.

Right now the `host` key copies the text into `BrokerSettings::host` and checks nothing. No key sets the protocol, so the reader has nowhere to record 3.1.1. I want `host` to take a comma-separated list where each entry is HOST[:PORT], and an entry without a port falls back to `port`. The parsing belongs in one shared function, `brokerAddresses`, which fills `why` when an entry is malformed. The reader keeps the raw string, calls that function only for validation, and returns its message. That way the session and the log read the same list instead of each parsing it their own way. The cost is parsing twice, which is cheap.

The new `protocol` key takes exactly "5" or "3.1.1". Anything else is rejected with a message that quotes the value, and the result sets `mqtt5`. One interaction has to be caught in `check()`. A session has only one will. When both the JSON and Sparkplug outputs are on, the will is the node's death, so the gateway's status can only end by expiring, and MQTT 3.1.1 has no message expiry. So `output = json, sparkplug` without protocol 5 must be refused up front rather than quietly losing the status's end. JSON alone or Sparkplug alone stays allowed on 3.1.1.

Elsewhere, `sameBroker` has to compare `mqtt5`, so a reload that changes only the version reconnects. The connect and lost/regained log lines should name the addresses actually tried and the node that was reached. Tests need to run against both protocol versions. A 3.1.1 run gains a `protocol` line, which shifts line numbers in error messages, and tests of MQTT 5-only features get skipped. Tests should pin down a list of several hosts, a bad entry being refused, a bad protocol value, the json-plus-sparkplug refusal on 3.1.1, and failover when a cluster node is lost.